The dialog's field labels should have keyboard access keys. Alt+F should move focus to the first, typed field and Alt+N to the name pattern field. Keyboard users could then jump straight to either field instead of tabbing through the dialog. A test should guard this.

The test already checks that Tab moves from the typed field to the line edit named "Pattern". It does not check that each label's access key reaches its field. I want Alt+F to land on the typed field and Alt+N on the names field. This only works if the labels carry those mnemonics and each label's buddy is its field, so I still need to check the dialog's label texts and buddy setup. I also need to confirm F and N do not clash with other mnemonics in the dialog.

Mnemonic shortcuts only fire in the active window, so the test first activates the dialog and waits with QTRY_COMPARE until QApplication::activeWindow() is the dialog. It presses Alt+F and then Alt+N, in that order. That leaves focus back on the names field, so the existing Ctrl+A and "*.var" typing after it runs as before.